When a recording fails to load, the status bar says why, but that reason is frozen in whatever interface language was active at the moment of reading. If the user then switches language, the sentence around it changes while the reason stays in the old language, so the bar mixes two languages. Failures to open, read, or decode a .rvd record, bad headers, and missing memory should all be kept so that the window can say them again in the current language. The file path inside a message must stay as it is.

Today the reader turns every failure into a finished QString on the spot. The local helper `reason` calls `QCoreApplication::translate("RvdRecordReader", ...)`, `fail` stores that QString into the caller's `QString *error`, and the header branch uses `RvdFormat::describe(result)`, which also translates immediately. So by the time the error reaches the status bar it is just text in the language that was installed during the read. A later language switch re-renders the surrounding sentence, but the reason cannot follow because its source text is gone.

The fix is to keep the reason as source text plus context, with any arguments, and translate it only when it is displayed. The project is moving other failure paths to a `TranslatableText` type (the sample decoder, the data thread, the media player), so the reader should use the same type. That means `reason` builds a `TranslatableText` in the "RvdRecordReader" context, `noMemory` returns a `TranslatableText`, and `fail`, `readSamples` and `RvdRecordReader::read` carry `TranslatableText *` instead of `QString *`. The `<QCoreApplication>` include is then unused here. I could instead keep the QString and re-translate it by looking up the rendered text, but a translated string cannot reliably be mapped back to its source, and arguments such as the path would already be baked in.

The formatted case needs care. "无法打开 %1" currently uses `.arg(path)` after translation. Now the path has to go in as an argument, so the substitution happens at display time. The path must not be translated itself. It is probably wrapped as a plain, untranslatable text, but I need to check how `TranslatableText` treats a QString argument.

Because the literals no longer pass straight into `translate`, each one should be wrapped in `QT_TRANSLATE_NOOP` with the matching context. That probably lets lupdate keep extracting them into the catalogue. The same applies to the messages about no samples and an unusable sample rate.

For the header, `RvdFormat::describe` returns translated text, which is the wrong thing to keep. `RvdFormat` is gaining `reasonSource` and a `kTextContext` constant, so I build the text from those, and `describe` stays available for callers that want text immediately. In the header branch, `fail` is only reached when the result is not Ok, so the "ok" source never becomes an error. `decoder.reason(...)` now returns `TranslatableText` too, so it passes through unchanged. Its format-refusal message is a plain English QString with numbers and is probably converted implicitly; I should confirm that conversion exists. The `RecordingSizeLimit::exceeds` branch fails with a reason I have not rechecked, so it still needs a look to make sure it fits the new type. Callers also have to follow: `DataProThread::loadInto` and its `lastErrorText`, whatever shows that text in the status bar, and the bus-run test, which now has to call `error.text()` to print the message.

A test should pin down several things. Reading a valid recording still succeeds and leaves the error empty. Reading a missing path yields an error whose rendered text contains the path unchanged. Most importantly, installing a translator after the failure and rendering the same stored error gives the new language, for both a reader message and a header message. A truncated data section should still report the read failure rather than the out-of-memory one.